Times and short dates do not always read back as written. A twelve-hour region whose PM marker is empty, or equal to the AM marker, cannot tell the morning from the evening. Short date patterns that use month or day names or eras, which users may choose, are probably not written or read properly. Every stored text must read back to the same moment.

The date tokenizer only knows Literal, Day, Month and Year fields (d, dd, M, MM, y, yy, yyyy). Any other letter run is treated as literal, so MMM, dddd or gg are probably not written as names. I add DayName, MonthName and Era fields, taking names from the calendar name tables. The era says nothing about a Gregorian date, so I drop it together with the blanks that set it apart on one side. A pattern that lacks the day, the month or the year cannot read back, so it falls back to year/month/day with the region's separator. The tokenizer will take the pattern and separator as arguments.

For the clock, the real test is whether the PM marker tells the afternoon apart. An empty AM marker with a PM marker is still fine. An empty PM marker, or one equal to AM, is not, because "9:30:00" would stand for two times. In that case I write hours 0 to 23 with no marker, and I put this check in a private WritesTwelveHourClock so writing and reading agree. Tests should round-trip all 24 hours in each marker case, with the marker before and after the time, and should check the names written for several regions.